When a conversion runs split into parts and is then joined, the joined output can differ from what one whole run writes. If a part's conversion stops before the end of its records (a map's Quit EOF, /LIMit, or a 0x1A that ends the data), the parts after it are still appended, so the output holds records the whole run never converts. A cancel while a large converted chunk is being written also goes unnoticed until the whole chunk is out. Joined output should match the whole run. A cancel should take effect promptly and leave output ending at a record's end.

Today the worker hands a finished chunk to the output in one `CopyFrom(memory, outputBytes)` call, and the join concatenates every part's output and merges every part's log without knowing whether a part ended the file. The put-command test hides this. Its map drops record 1001 and quits with EOF at record 2000. I am moving those to 501 and 1000 so the EOF falls in the second of four parts. The test then checks that the join stops after that part and that the unconverted log counts only what the whole run reaches.

For the join to stop, each part's log file has to say whether its conversion ended the file. That is a one-byte flag after the magic. I am bumping the magic to version 2 so an old log fails as bad content instead of being misread, and the join rejects any flag value above 1. For cancel, I copy a chunk in slices, which needs `CopyFrom` to take an offset into the source. Between slices I check the cancel flag and call `CutBackTo` the chunk's start, so the output ends with the previous chunk. I prefer that to stopping mid-chunk, because stopping mid-chunk would leave a partial record. If the output cannot be cut back, the whole chunk goes out and the cancel follows it.

The copy test should pin the new pieces together. It copies a 1000-byte slice from offset 300000 and then writes "more". It then cuts back to a point 10 bytes into that slice, which is inside the file-copied data rather than the write buffer, and writes "end". The result must be head, the first 599999 bytes, tail, the 10 bytes starting at 300000, and end. That proves the offset is honoured and that the cut drops buffered bytes and file bytes alike.